When a replaced surface calculator answers a contact with an infinite friction, the contact ends up with no friction at all, though infinite friction is the library's own way of saying a contact never slips. Such a contact should keep that meaning, while a friction that is not a number or is negative should still be treated as zero so the solver stays sound.

Today makeSolvable, when bAny is set, runs one loop over mu, mu2, bounce, bounce_vel, soft_erp and the three motion values, and zeroes anything that is not finite. That treats an infinite mu or mu2 like NaN, which turns "never slips" into "frictionless", the opposite of what was asked. It also lets a negative finite friction through unchanged, which makes no physical sense for a friction bound. I split the handling. For mu and mu2, I zero anything that fails !(v >= 0), which catches NaN and negatives in one comparison and lets positive infinity through. The other values keep the finite-only rule, since an infinite bounce or motion has no such meaning. The bounded mixing of soft_cfm and slip values stays as it is, and I update the doc comment to say that infinite friction is kept.

A test should pin down a calculator that sets mode 0 and an infinite mu. The contact must still be handled as solvable, and the friction must not be dropped to zero. A negative mu case would be a useful addition.